Once the warden starts, the guard link should know the configured dynamic IP range. Nothing currently checks that the range from the registry settings reaches it intact. If it doesn't, the guard works from the wrong addresses, so this needs a regression test.

Existing tests in this suite already check that after initialisation the root's GuardLink is the expected link object. They say nothing about what the link is given. The dynamic range comes from the registry settings item (setDynamicIPStart and setDynamicIPEnd). The options object turns it into a buffer through CreateDynamicIPsBuffer, and InitialiseWarden probably hands that on to the guard link. I still need to look at whether InitialiseWarden copies the options' collection or reads it some other way. Either way, the order matters: the buffer has to exist before the warden is initialised, so the test builds it first.

I'm testing through the Console fixture rather than constructing a guard link directly, because the risk is in the wiring from settings through options to the link, not in the link alone. The test should use a two-address range, 10.0.0.5 to 10.0.0.6, and compare DynamicIPCollection to exactly that ordered list. That pins down that both endpoints are included, that nothing extra appears, and that the order is ascending.